When a name is judged likely available because it is missing from an imported zone file, the check command's output gives no reason for that verdict. Users reading the TSV or JSON lines cannot tell why the name was flagged, for example that it was absent from a given zone snapshot. Both output formats should carry that cause, and a test should pin it.

The output test already checks, per verdict, that the TSV fields and the JSON keys "class", "server" and "success" match. It has no case for a LikelyAvailable outcome that comes from a zone screen. Such an outcome has its source set to QueryOutcome::Source::Zone and a cause string such as "not in the zone of 2027-01-15". What needs pinning is that cli::tsvLine prints that cause in the field after the source, and that cli::jsonLine puts it under a "cause" key. The zone work going on elsewhere, which shows zone info in the TLD manager, makes the zone path real enough to be worth covering.

I am adding a dedicated slot, likelyAvailableCarriesItsCause, instead of widening the linesPerVerdict data table. Source and cause are set on the outcome after construction, so they do not fit the row shape that table uses. The test compares the exact TSV bytes: domain, "likely-available", "High", "zone", then the cause, tab-separated and ending in a newline. On the JSON side it checks the verdict string and the cause. Whether the serializers already emit the cause still needs a look. If they do not, that has to change as well.